A database whose stored upgrade stamp is already at or past a line's stamp never gets that line's column or table. This happens when the line was written after the database reached that stamp, for example the menus' offered flag on group articles. The upgrade should notice such gaps whatever the stamp says, add the missing column with its first values, and still finish at the latest stamp.

Right now plan skips every list line whose six-character stamp is not greater than the stored one, before the line is ever classified. The per-line checks against the live structure (add a column only when missing, fill it only alongside that add) therefore never get a chance for older lines. A database stamped before a column was slipped in under an earlier stamp keeps lacking that column, and later code that expects GA_OFFERED would probably fail. The stamp is no more trustworthy in this direction than when it is lost or empty, and the existing comment already makes that argument for the other direction.

I keep the stamp test but turn it into a flag. Lines that are not newer are let through only for three kinds: AddColumn whose key is not in dropped, SetColumn, and CreateTable. The existing switch then decides whether each actually runs. Anything the list later drops must stay behind the stamp, or it would be recreated. SetColumn has to pass so that first values follow a re-added column. Everything else, such as indexes and drops, stays stamp-gated. I still need to check that SetColumn only fires when its column is being added in this plan, so it cannot overwrite live data. A test should drop GA_OFFERED, set the stamp both to a recent value and to an old one, then run and check that the column exists, that every row is '0', and that the stamp ends at latestStamp.